Writing a file atomically over a name that is a pipe (or a device, such as /dev/null when running as root) swaps it for a regular file. Such special files should be refused and left as they are, with no temporary file left behind.

Today `ReplacementFile::create` resolves the link target and rejects an empty filename. It then makes a `mkstemp` file beside the target, which gets renamed over it. Nothing checks what kind of file the target is. A rename over a FIFO succeeds, so `writeFileAtomically` quietly replaces the pipe, and a root user could clobber a device the same way. I will stat the resolved target and fail with `CreateFailed` and the not-a-file message when it is a character or block device, a FIFO or a socket. The check runs before the temporary file exists, so nothing is left to clean up. I could write in place instead, as `WavFileWriter` does for devices and pipes. But this path exists to write beside the target and rename, so refusing fits better.

The test makes a FIFO in the temp folder, since /dev/null cannot be tested unprivileged. It expects `writeFileAtomically` to return false and `is_fifo` to still hold. It then removes the pipe so the existing check of one entry in the folder still shows that no temporary file was left.